Setting the editor's font size only formats the characters that exist at that moment. An emptied document, and text that arrives later, need a separate workaround to pick up the size. Choosing a size should set it for the document as a whole, so all later text shows it too, and the caret and selection stay where they were.

Today SetEditorFontSize wraps its work in ApplyToWholeText. That helper saves the selection, selects all the text, runs the callback, and then restores the selection. Inside the callback the menu checks are reset, Program().AppliedFontSize is stored, setSelFontSize is called on the selection, and the size is shown in settings. The trouble is that this formats characters, not the document. An empty text has nothing to format, so the tabs code needs its own giveEmptyDocumentTheLook dance, and it re-applies the look when text comes back if the look has changed since. The surface now has setTextFontSize, which sets the size for the whole text. So I can drop the wrapper and call setTextFontSize with EditorFontSizes.at(index).

The rest stays the same: the menu checks, the stored size, and showSizeInSettings reading selFontSize. The selection is never touched, so nothing needs restoring. ApplyToWholeText then has one caller left, catchUpWithTheLook, which should use setTextFontSize as well, and then ApplyToWholeText can go. Tests should pin down that an emptied document, once new text comes in, shows the applied size.